The tray menu has no way to act on the wallpaper currently showing. Users want to go back to the previous wallpaper, keep a fractal they like, open the picture's folder, and exclude a picture for good. Each command should be greyed out when it cannot apply.

The tray menus here come from TrayMenuFor, which returns a fixed item list per tray state. The cycle is gaining history, fractal recipes and exclusion, so the menu needs four new commands: Previous Wallpaper, Keep This Fractal, Show Picture in Folder and Never Show This Picture Again. The header comment places them in their own group, after a separator, between the last item and the separator above Exit in the waiting and the disabled menus. I keep them out of each per-state list and return them as a single shared group led by a separator entry. The menu-building code can splice that group into the two menus at that point, so the four item tables stay unchanged and the group is defined once.

Whether an item is usable depends on the live state, not the tray state, so I add a lookup from command id to the matching WallpaperCommands flag. The separator and any unknown id count as enabled. The code that builds the menu still needs to call this lookup and grey out items, probably when the popup opens. Tests should pin down the group's order, the leading separator, and the mapping of each id to its flag.